Some ZIP files that have a stub in front of them cannot be listed at all and are reported as not opened. This happens when the writer counts the stub in the ZIP64 locator. Such archives should still be listed. The header's description of opening a minizip view also needs to fit that wider use.

Today `openUnzip(zipStart)` gives minizip a view that begins at the ZIP's own start, so every position minizip sees counts from past the stub. Some writers put the stub into the ZIP64 locator's offsets anyway. When minizip reads from that shifted view, it finds no end record where the locator points, and the handle comes back null. `listEntries` then reports NotOpened. The caller needs a way to retry with a view of the whole file, starting at 0, where minizip works out the same ZIP start on its own. That retry means the parameter is no longer always a ZIP start. I want to rename it `viewStart` and change the header comment to match. The comment should also say that a new handle replaces the view of an earlier one, because the retry calls `openUnzip` a second time on the same source and `m_view` is reset for it.

The fallback belongs in the caller, not inside `openUnzip`. It should run only when a catalogue location was found and its `zipStart` is nonzero. A test should cover a stubbed ZIP64 archive whose locator counts the stub, and it should check that the entries list with correct offsets. A plain stubbed archive should still open on the first try.